The fuzzer for the mechanism cleaner only ever hands the tool a plain input file inside the scratch directory and always runs the full cleaning. Two things users do are therefore never exercised: choosing an input that is a symbolic link to a file kept elsewhere, and running analysis only with --check, which must write nothing. It also runs each input once, so it cannot notice if state kept between runs changes the result. The fuzzer should be able to cover both cases from the control line and catch runs that are not repeatable.

Today `LLVMFuzzerTestOneInput` reads the settings from the optional `!FUZZ` control line, empties the work directory, plants the bystander and any bait links, writes the input as a regular file under `box.work`, and calls `kestrelon::RunCleaning(ui, table)` once. `CheckAfterRun` then requires that the sandbox root holds only "work", "cwd" and "bait", that the input under the work directory is byte-identical to the data, and that every symbolic link in the work directory is a planted working-file link. The `WorkingTable` is a function-local static, so it carries over from one input to the next, yet nothing checks that this reuse is harmless.

I want two new switches on the control line, `l=1` and `k=1`, stored as `linked_input` and `check_only` in `FuzzSettings` and parsed in `ReadSettings` like `p`. For the linked input I write the real file beside the scratch directory as "linked-input" and put a symlink under the chosen input name in the work directory. Keeping the target outside the work directory is the interesting case: a tool that resolves the input's directory could then write its outputs or working files next to the real file, and the root listing check catches that. For analysis only, I pass a `kestrelon::RunOptions` with `check_only` set; the signature of `RunCleaning` that takes options probably still needs checking against the library side.

Several checks in `CheckAfterRun` have to follow. The root listing must expect the linked file when `linked_input` is set. The untouched-input check must read the real file, not the link, since reading through the link would hide a replaced link. The loop over the work directory must skip the input link itself rather than report it as a stray symlink, but only for exactly that name, so a symlink the tool creates elsewhere is still flagged. In check-only mode any regular output file is a violation, and the success block that compares the reported output paths must be skipped, since no outputs exist.

For repeatability I split the per-input body into a helper that sets up, runs, checks, and returns a snapshot: the outcome kind, the error description, and the contents of every file in the work directory, with links recorded as a fixed placeholder because `Slurp` fails on them. Comparing snapshots with a defaulted `operator==` keeps it simple. Each run starts by emptying the work directory and unlinking the old linked file, so leftovers from the previous input cannot leak into the root listing check. Running every input twice would halve throughput, so I rerun only when `std::hash` of the data is divisible by four; being keyed on the data, it stays stable for a given input, so a crash reproduces.

One edge case: the rerun starts from a clean directory like the first, so it tests reuse of the static table and process state rather than leftover files, and the comment should say what is really compared. The header comment on the control line also needs to describe the two new keys, and `<functional>` is needed for the hash.

A test should pin down that a linked input leaves the real file unchanged and nothing new beside it, that `k=1` leaves only the input and bystander in the work directory while still reporting success or the same error, and that the same input run twice gives an equal snapshot.